A saved plugin state that contains a processing instruction ("<?...?>") inside an element, followed by text, makes JUCE's XML parser loop for ever. Loading such a state hangs the host. Restoring a state like this should leave the plugin unchanged rather than hang.

The hostile-state table covers deep nesting, nesting hidden in comments, and huge attributes, but nothing covers a processing instruction after the root opens. JUCE's parser never returns on that input, so the guard in parseXml has to refuse the text before passing it to juce::XmlDocument::parse. A state written by JUCE escapes '<' inside values, so after the first element tag it never contains "<?". That means I can refuse any such text without rejecting a real state. To find the first element tag, I skip leading comments, the XML declaration and any "<!" constructs. I don't try to patch the parser itself.

In this file I add a hostile state: a valid PARAM followed by "<?pi?>text" inside the Dovel2 root. The test should pin it down as Outcome::Unchanged, meaning the parse is refused and the current state is kept, not partly restored.